Add a trail to the ejection view. Today a run only shows the bodies at the current moment, so the path they took cannot be seen. The user wants to see the run's trail, drawn over the world and under the bodies. When an earlier run is kept as a ghost, its path and a see-through package should appear beside the current run, so two runs can be compared in the scene itself.

Today renderFrame plans the bodies for the clocks through planBodies, and drawFrame draws the world steps (buildings, sun marker, trees), then the bodies, then the overlay or the menu. Nothing keeps or draws the path a run has taken. The run tracks come from elsewhere: startRun records a track before the clock starts, and the HUD reads the current and ghost summaries from runTracks. So in this file I only need to plan a trail each frame and draw it. Planning belongs beside planBodies in step 4. It needs runTracks, simulation, bodyState and polyModel, plus a view made from f.view's eye, target and up and the camera's field of view, so the trail can face the eye.

For drawing, order matters. The trail goes after the trees so it lies over the world. It goes before drawBodies so the bodies cover it. The ghost's package is see-through, so it is drawn after the solid bodies. The overlay still comes last, where the fog step leaves it alone. The new headers, trail, trail_draw and run_track, need including. A test should pin down the draw order and that nothing ghost-related is drawn when no ghost is kept. That check probably lives inside the trail code and still needs a look.